Putting a picture on an offscreen bitmap, or copying an offscreen bitmap to the page, does not take the same care with far-off positions that the page drawing calls already take. A caller that passes coordinates near the int limits can push position-plus-size arithmetic past the int range. These calls should accept any int position the way page drawing does: nothing misbehaves, and only the part of the picture that lands inside the target is read. The separate helper that puts "the visible part of a picture" should also fold into the ordinary raster image drawing, so there is one way to do this.

Today both `OffscreenBitmap::PutColorImage` overloads hand the caller's raw `x` and `y` to `PutVisiblePart` from the image-part header. `PutOffscreenBitmap` hands raw coordinates to `RasterImage`. The page-side `PutColorImage` and `DrawString` already pass `Sane(x)` and `Sane(y)`. So the offscreen entry points are the odd ones out, and a position near `INT_MIN` or `INT_MAX` reaches rectangle and clipping arithmetic unclamped, where `x + w` can overflow. At the same time I am retiring the image-part header. The "read only what lands in the buffer" loop becomes a template next to `RasterImage` in the raster header, taking a pixel-at-index callback, and `RasterImage` itself reduces to a null check before delegating. Every user of `PutVisiblePart` has to move over, and the include has to go from each file.

In this file I add a small `Sane` in the anonymous namespace. It clamps to plus or minus 2^24, which is far beyond `kMaxBitmapSide` of 8192. I prefer that to pulling the page-drawing argument header into the offscreen code. I apply it to both image puts and to the bitmap copy. Width and height stay as given, because the new raster helper returns early when either is not positive. It also does its row arithmetic in `long` and `size_t`, so a large `w` with a clamped origin still indexes correctly. `PutGreyImage` still needs a look to see whether it goes through the same path. The lock and the `CheckStarted` guard stay as they are.

The `PicturePart` tests go away with the helper they exercise, so equivalent coverage has to follow the new function. One test should check that a huge picture placed at extreme origins reads at most the buffer's pixel count and writes exactly the expected pixels. Another should check that a small picture put through the callback form matches `RasterImage`, with xor both off and on. I would also add a test that puts a picture on an offscreen bitmap and copies a bitmap to the page at positions near the int limits.